Every caller that starts a long command has to hand-list the names of the stop buttons and menu items to keep enabled. A separate shared list names the controls to switch off. These lists drift apart from the controls themselves, and the analysis call has to repeat the computation's stop controls. Each control should say for itself whether it goes off while busy and which command it stops. A caller should only name the commands whose stop controls stay live.

Today beginLongCommand takes a vector of control names as stopControls. It forwards them, together with the static commandControls() list, to LongCommandScope, which keeps a reference to that busy list. So beginComputation passes {"BitBtn4", "Berechnen1"}, fetchNewDraws passes {"SpeedButton8"}, and BitBtn9Click passes {"BitBtn20", "BitBtn4", "Berechnen1"}. The last one exists because each analysis pass runs a computation whose stop controls must stay on. That means the names are spelled out in several places. I want ControlSet declarations to carry offWhileBusy and stops, so the scope can derive both sets itself. Callers then pass LongCommand kinds instead of strings.

The new signature puts putBack before an optional liveStops vector. When liveStops is empty, it defaults to the command's own kind, so most callers just drop their string list. BitBtn9Click passes {Analysis, Computation}. commandControls() and the stored busyControls_ reference go away. The tests should pin down three things. A control not marked offWhileBusy stays enabled. An inner command leaves the outer one's control state alone. Several live kinds keep all their stop controls on, even when an error ends the command.